The output file of a request is still kept as a stdio stream, while the input file is already a plain descriptor. That buffering sits in the way of what is wanted next: letting the platform put a large reply body straight into the output file once it is past a buffer's worth, and knowing exactly how many bytes the file accepted. A full device or a refusing file must be reported precisely. Both files should be plain descriptors, with the same open and closed behaviour in every request state as before. Only write failures should be reported differently.

Today the record holds `outfp`, an opaque stream pointer. `plat::openOut` gives back null when the file cannot be made, and it opens with "wb" so that an existing file is truncated. `writeOut` and `closeOut` take that pointer. The state machine tests check that `outfp` is non-null only in `STATE_RECEIVE`. They check that it is null again after the uncreatable-output path that ends with `RESULT_NO_OUTPUT`, and after the fallback for unknown state numbers. The disconnect test expects the same null after closing, and the registry test expects it in a new record. A stream buffers in user space, so a write can look complete when it is not, and bytes put into the file by another path could land out of order.

I could keep the stream and reach its descriptor underneath for direct receiving. But mixing buffered stream writes with writes straight to the descriptor invites interleaving bugs. So I'm turning the field into `outfd`, an int. `openOut` returns a negative value on failure, including for a null path. It still empties an existing file. `writeOut` then either writes the whole piece, however large, or returns how much the file actually took. A full device must give a count below the size asked.

The sentinel for "no output open" becomes -1, not 0, because 0 is a valid descriptor. A new record has to start at -1, and every close path has to reset the field to -1: disconnect, destroy, leaving receive, and the fallback. In this test file I update the per-state check to `outfd >= 0`, and the expectations after closing to -1. The receive test writes through the descriptor before leaving the state and checks that "abc" reaches the file. The file tests should cover large whole writes, `/dev/full`, and failure returning a negative value. The reply tests should cover receiving directly into the file, including when the platform declines.